Several signatures and calls are wrapped across lines even though they fit within the project's configured line width. This makes the sources look inconsistent with what the formatter produces. Bring the sources back in line with the formatter's output so formatting checks stay clean. Behaviour must not change.

In this file, ForwardedVirtualRec::SendVirtualRecord has its parameter list split over two lines. ForwardedLetter's call to host_->SendLetter also breaks before its last argument, extra. Both fit on one line at the project's width, so the formatter would join them. The same kind of drift probably exists in sibling headers: callback typedefs, comparison helpers, forwarding one-liners and aligned trailing comments. So the fix is to rerun the formatter across the tree rather than hand-edit this one file. Hand-editing would only drift again.

Only whitespace and line breaks change; the overrides, the ForwardedList wrapping and the Bridge::HostKernel forwarding stay exactly as they are. One place needs a look afterwards. The formatter treats the REFUSE macro block in a test list as a chain of nested statements and cascades the indentation. That output is ugly, and it probably deserves formatter guard comments. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.